The command-line tool only lets `--port` name COM1 to COM10 (and LPT1 for downloads). A printer attached through a serial device that no such name leads to, such as an absolute device path, cannot be reached from a script at all. `--port` should also accept an absolute path to a serial device, and the help and error texts should say so.

Two results are also unclear today. When `check-release` reads a file that holds no release, it reports "releases differ", as if it had compared two releases; it should exit with its own status. When `query` does not get all three answers, it prints blanks and still succeeds; it should report no answer.

Today `printerSetup` turns `--port` into an index with `portIndexOf`, which upper-cases the name and looks it up in `kPortItems`. It then takes the port name back out of that list by index and treats a negative index as "no serial port chosen". So a port exists only if it is in that list. `--line` goes through `withLine`, which copies the whole `LinkChoice` and fills its baud, parity, data-bit and stop-bit indices. Everything about the link is an index into the window's lists. That fits the window's combo boxes, but a device path can never be one of those entries.

I'll let the link carry the port as a plain name. `portNamed` returns the upper-cased list entry when there is one. Otherwise it returns the name unchanged when `QDir::isAbsolutePath` says it is absolute, and nothing in any other case. In `printerSetup` the "no serial port" test becomes an empty `s.link.port`, and the `parallel()` test stays as it is. The line settings become an optional value on the link that `offeredLine` fills, so a bad `--line` shows up as an empty optional. I could keep the index and add a side field for "custom path", but that gives two sources of truth for the port. The download command needs the same rework, and its "start" event has to print the line text, or "no line chosen" when there is none. Relative names like `ttyUSB0` are still refused, so a typo is not silently opened as a file in the working directory. `com3` still works because it is upper-cased first.

`query` now calls `SetLinkSettings` itself and gathers replies by listening to `Interrogation::reply` into a three-slot list. If the run ends with no failure but some replies never arrived, it prints empty model, release or flash lines and exits as if it had succeeded. I'd rather have `Interrogation::run` take the link and return its answers, together with the failure. The command then checks `complete()` and exits with `exit_status::NoAnswer` when something is missing. Opening and configuring the port moves inside the component, so the command stops calling `SetLinkSettings`.

`check-release` has the same signal-gathering pattern, with two optionals for the file's and the printer's release. When the file holds no release, `equal` is false and the exit is `ReleasesDiffer`, which a script can't tell apart from a real mismatch. `ReleaseCheck::run` will return a `ReleaseComparison` whose `result()` sorts the outcome into Failed, Interrupted, NoRelease, Equal or Different, and the command switches on it. A failure keeps the `FileEmpty` message and goes through `failed`. Interrupted maps to `NoAnswer`. NoRelease gets `exit_status::NoRelease`, and the "file" line still prints "(no release found)". The command probably looks at the file before asking the printer, so NoRelease is most likely the file changing in between. It still has to be handled, and `*found.printer` is only dereferenced in the last three cases, where `result()` guarantees the printer's release is set.

Inside `ReleaseCheck`, `askPrinter` should open the port through one helper that applies the link, and report that helper's failure. The no-answer failure has to name the port and device rather than the empty subject of a null failure. The signals stay, so the window keeps working.

Tests should cover these cases:
- `--port` accepts `/dev/ttyUSB0` and `com3`.
- `--port` rejects `ttyUSB0` with the new `noSuchPort` text.
- `--line` rejects an unknown setting.
- `check-release` on a file without a release exits with `NoRelease`.
- `check-release` exits with `Ok` on equal releases and with `ReleasesDiffer` on different ones.
- `query` with an incomplete set of answers exits with `NoAnswer`.